Tests create scratch folders directly under /tmp using hard-coded "heliovane-*-XXXXXX" patterns. Those folders stay behind when a fixture doesn't clean up, and they litter the shared temp area. Every test's temporary folder should live inside the test program's own temp directory, so it goes away with that directory.

In this file, SdcImport::SetUp calls mkdtemp on a fixed "/tmp/heliovane-sdc-XXXXXX" pattern, asserts that the call succeeded, and keeps the result in dir for settings.InputDir. Many other fixtures follow the same pattern with their own prefixes. ProgramTempDir() already hands out one per-process folder that is cleaned up at the end. So the right fix is a small helper next to it, NewTempFolder(name), which makes name-XXXXXX inside that folder. Patching each call site to prefix ProgramTempDir() would repeat the mkdtemp boilerplate everywhere.

The helper aborts with perror when mkdtemp fails. That is why the call site can drop its ASSERT_NE: a test should never run on against an empty path. The SetUp here becomes a single assignment through wxString::FromUTF8, and the header has to be included. A test should check that the folder exists and sits under ProgramTempDir().